The Locator dialog's start/stop button closes the dialog. The user cannot watch the search they just started, and cannot stop it without reopening the dialog. The status line also misleads. Once the folder walk ends it reads "Search finished" or "Stopped", yet found folders can still be waiting to become albums, and the button then offers "Start Locator". The dialog should stay open on start/stop. It should count folders still to be made into albums as part of the search and show how many remain. The folder picker for skipped paths should also open in the user's real home directory, not a fixed "/home".

Today the start/stop button is wired to a lambda that calls done(StartStop). The dialog ends, and the main window reads that result after m_prompter->exec and then starts or stops the locator. So every press closes the window. showState reflects the thread alone. running is true only while m_thread exists, is running and is not stopped. When the thread is absent, the label falls back to m_lastFound and m_lastStopped.

The main window now queues found folders and turns them into albums in batches on a zero-interval timer, so the walk can end well before the albums exist. isLocating now treats a non-empty queue as "still searching", and stopLocator clears the queue. The dialog has to agree, or it would say "Search finished" and offer "Start Locator" while albums are still appearing. It also has no other way to learn of that queue. I give Locator a setPending callback that returns the count of queued folders, which showState calls on each refresh. A callback fits better than pushing counts in, because the m_refresh timer already polls the thread every 250 ms.

For the button, I replace the StartStop result with a startStopRequested signal. The main window connects to it while the dialog is open and starts or stops in place, and the dialog keeps showing the search. The StartStop constant goes away, and the header comment now says that OK keeps the list and check box while Escape leaves both as they were. Holding the dialog open while the main window reacts also means the last-search values must reach it live. The thread's finished handler therefore calls setLastSearch on the dialog before the thread is deleted.

I restructure showState into one chain that builds a single string. The button reads "Stop Locator" when the walk is running or when pending is above zero. The label runs in order. While walking it shows the searching text with the walked count. Then, if folders are pending, "Making the albums: …, N still to add." Then the stopped or finished text while a thread is still watched. Then the not-searching text when m_lastFound is below zero. Otherwise it shows the last-search line. found comes from the thread if one exists, else from m_lastFound, and the duplicated pluralising string goes in favour of the counted lambda. One edge case needs a look. If pending is positive after the watched thread is gone, found falls back to m_lastFound, which is only right if setLastSearch has already run. The finished handler calls it before deleteLater, so this should hold, but a display of "-1 picture folders found" is worth guarding against in a test.

Separately, slot_add opens the directory chooser at a literal "/home". That is not the user's home on every system. QDir::homePath() is the right start, hence the new QDir include.

A test should pin down several things. Clicking the start/stop button emits startStopRequested and leaves the dialog open, without calling done. With a stub pending callback returning a positive count and no running thread, the button reads "Stop Locator" and the label shows the making-albums text with that count. Once pending drops to zero, the label falls back to the finished or last-search text. When no search has ever run, it says the Locator is not searching. The directory chooser should be asked to start at QDir::homePath().